A layer run starts too easily and reports too little. Today a window only checks that a workbook is open and asks about replacing existing output files. It then runs even when a needed column list is empty or names a column the sheet does not have, and the failure comes later and is hard to read. A stop says only "已取消", and a failure does not say whether the earlier output files survived. The result message can also appear behind another window. Before a run, the user should be told plainly which list is missing or wrong, before any overwrite question. After a failure or a stop, the message should say what became of the earlier files, and it should appear over the window that ran.

Right now `LayerWindow::outputForRun` only forwards to `WorkbookPicker::outputForRun`. That checks for an open workbook, then asks "文件已存在，是否覆盖？". It never looks at the window's own lists. A longitude list left empty, or text typed into an editable combo that matches no header, gets through. The user may even agree to overwrite files before the layer fails on a column it cannot find. `runLayer` reports the end with the completion or failure message, or "已取消". It says nothing about the files the run was about to replace. It also does not bring its window forward, so the message can appear over some other window.

I want one shared check in the base class rather than one per window. Each window describes its needed lists as a pair of the combo box and a display name such as "经度列" or "数据表". A flag says whether the list holds sheet names or column names. A static `MissingInput` returns the reason the first entry fails, or an empty string. There are two reasons: the list is empty ("没有选择经度列"), or the text matches no column of the chosen sheet ("工作表中没有列“X”（经度列）"). The comparison has to ignore case, because the workbook's query engine does. Otherwise I would reject input that would have run fine. A sheet list is checked against the workbook's sheets only when the workbook filled it. Keeping the check static and free of dialogs lets a test call it directly.

The order of the checks matters. The workbook check comes first, then the lists, then the overwrite question. A bad list must fail with the layer's own failure message and the reason, and nothing is asked before that. For this I change `outputForRun` to take the layer messages and the needed lists. Some windows work out their own file list. Form2, for example, writes a legend image beside the KML. Those windows need the first two checks without the question, so I add `checkedOutput`. They then call `WorkbookPicker::confirmReplace` with their full list. Form2 also adds its name and description columns to the needed lists only when their check boxes are on.

For the report, `runLayer` takes a snapshot of every target path before the job starts: whether it exists, its size and its modification time in milliseconds. `EarlierFiles` compares that snapshot with the state after the run. Then a stopped run can say "已取消，原有文件未改动", or "未生成文件" when there was nothing there before. A failure shows the first line of its reason and, below it, what became of the earlier files. The whole reason and the notes go into the detail. After a failure or a stop, the progress bar is emptied and shows the same text. Comparing size and modification time is cheap and catches a partial rewrite. A file rewritten with the same size inside the same millisecond would be missed, and I accept that.

To bring the window forward, `comeForward` emits a new `frontRequested` signal. The main window owns the stacking, so it has to connect this signal and raise the window. That still needs wiring there. Every window's `generate` also has to move to the new `outputForRun` signature.

Tests should pin down `MissingInput`: an empty list, an unknown column, a case-only difference that passes, and an order where only the first failure is reported. They should also show that a failed list check asks no overwrite question, that a same-named folder is not counted as an existing file, and that `EarlierFiles` reports unchanged, removed and never-existing files correctly.